A pair record's sixth field, the length difference between the two copies, is discarded and read as 0 whenever its magnitude equals the pair length. A BEDPE row can legitimately give one copy zero length, so such a difference should be kept as written instead of silently dropped.

Right now copyDifference widens the field to int64_t, takes its magnitude and keeps the field only when the magnitude is strictly less than len. That means a difference exactly equal to len, which leaves the shorter copy with zero bases, is read as 0. The comment justifies that as "would leave a copy no base". But an empty copy is a real case, since a BEDPE row may give one. Only a difference larger than len is meaningless, because it would make a copy negative. So the fix is to relax the comparison to less-than-or-equal and rewrite the comment to state that boundary. Negative fields are still handled through the int64_t magnitude, so INT32_MIN does not overflow.

The helper that derives each copy's length from len and the difference presumably needs a look to confirm it produces 0 and not something odd. The six-field test currently uses 80/50 with len 50 as its "reads as 0" case. Under the new rule that difference is accepted, so I'd move that token to 51 to keep testing the rejection. A case with magnitude exactly len that yields an empty copy would be worth adding too.